The `kvrend devmode` tool can show, compress, decompress and pack a private settings record, but it cannot ask the plug-in itself what it would do with one. There is no way from the command line to get the plug-in's default record, or to see how it validates or converts a record that a user supplies. That makes it hard to check the plug-in's behaviour against real inputs. I want `kvrend devmode` to run default, validate and convert requests through the loaded plug-in, on a chosen machine description, with optional public settings in and out as JSON. The resulting private record should be written to a file.

Today the devmode command only knows the subcommands in its `subs` table: show, compress, decompress and pack. All of them work on the bytes alone. The library's `HandleDevModeRequest` used to answer default, convert and validate with `ERROR_INVALID_DATA`. It now passes OEMDM_DEFAULT to `devmode::DefaultRequest` and everything else to `devmode::MergeRequest`. So the plug-in can finally answer these requests, but nothing on the host side lets a user send one. The goal is to drive those requests the way the platform's core would, rather than calling the devmode operations directly. That way the output reflects the whole path: loader, printer handle, buffer sizes.

I add three subcommands, default, validate and convert, as a small table next to `subs`. Their options differ from the existing `Parse`. They need `--public`, `--public-out` and the machine option, and default takes no input file. The existing operand parser is shaped around `--base` and a single input, so bending it would muddy it. Instead I give these requests their own parser. It rejects unknown options, demands exactly one input for validate and convert and none for default, and requires `-o`, with `-` meaning standard output. A parse failure prints the usage and returns 2, the same as the other subcommands.

The request itself loads the machine description, takes the first queue from `sim::machine().PrinterNames()`, and starts a `ReferenceCore` on `DefaultPluginPath()`. It opens that queue and fills an OEMDMPARAM. The core always hands over exactly 5096 bytes, so I copy the input into a buffer of `kStoredSectionSize`, truncating or zero-padding it. I give the plug-in an output buffer of the same size.

Users will often feed in something the plug-in will silently replace with defaults. That could be a working 'VXED' record, a foreign signature, a wrong size, or compressed data that won't inflate. So before the call I diagnose the file and print a note on stderr saying why the plug-in will write defaults. I don't refuse the file, because seeing what the plug-in does with bad input is part of the point. The public DEVMODE comes from JSON when `--public` is given, otherwise from `DefaultPublicDevMode()`. On the way out it is written as JSON only if `--public-out` is given.

Edge cases need care. With no queue in the machine description I stop with an error instead of indexing an empty list. The printer is closed and the core stopped before I look at the HRESULT. If the result is not S_OK, nothing is written and the error names the request by its OEMDM_ constant. A failed core start or failed OpenPrinterW also returns 1. For default, `pOEMDMIn` is null. The usage text has to list the three new forms.

Tests should pin down several things. Default with no options should produce a stored record that show accepts. Validate of that record should succeed, and so should feeding a VXED or truncated file, which should also print the note. Unknown options and a missing `-o` should exit with code 2. `--public-out` should round-trip through `--public`. A benchmark comparing OEMDM_VALIDATE through the plug-in with a raw inflate/deflate of the 14004-byte working form would also show what the plug-in path costs.